When the engine frees a filed block's header and the heap later hands that same handle to one of the library's own item records, the record can pass for the freed header. This happens when the record's type equals the block's item handle, so its word 0 reads as the header's back-link. An EO update, a status query or the block's removal should then leave that record alone. It should not be passed to any sibling function or engine service, and none of its words should change. Otherwise an unrelated item of ours is read or overwritten as if it were the block's header.

The hierarchy code probably confirms that a block's header is still valid by reading word 0 and comparing it with the block's item handle. That check fails for this reuse. The record that gets the handle is an item whose type (word 0) the test sets to `filler`, and `filler` is also the item handle of block "A". The back-link comparison therefore passes. `kxHier_CntrEOUpdateMan`, `kxHier_QueryEOStatus` and `kxHier_RemoveItem` may then treat the item as A's header, hand it to engine services, or write state into words such as 6, 8 and 9. The fix needs evidence that does not depend on word 0 alone. One option is checking that the handle is not now owned by a record the library itself created; that still needs a look across the other files. Tightening the back-link test on its own would not help, because the values really do match.

The test builds the collision on purpose. `ShortQuarantine` makes handles get reused quickly. It asserts `filler` is at most `hier::kMaxType` so that `filler` is a legal type value. It frees `filler` so A's item takes that handle, then frees the header. Adding block "X" with type `filler` makes `other`'s item land on the freed handle. Assertions confirm each step, including that word 0 of `freed` equals `filler`, so a later change in allocation cannot make the test pass without exercising the case.

The test then pins four things. First, no traced call except `rtoevent_do_callback` carries the `freed` value; that call is skipped because it carries event numbers, which can equal the value by chance. Second, words 0, 6, 8 and 9 of the record are unchanged. Third, `kxBlkHdr_GetType(other)` still returns `filler`, so X's own block is undamaged. Removal of A must still return 0.